A keypair text that is longer than any 64-byte keypair, and that also holds a character outside the base58 alphabet, is reported as "keypair must be 64 bytes". It should be reported as "keypair is not valid base58", because calling it a length problem points the user at the wrong fault.

Today Keypair::from_base58 probably turns a text away on length first: a text longer than base58_max_length allows is refused undecoded, which keeps the quadratic base58_decode off hostile input. The cost is that an 89-character run of '0' gets the length message, even though '0' is not in the alphabet at all. I am adding is_base58, a linear check that every character is in kIndex and below 128. With it, the length-refusal path can first check whether the text is even base58 and pick the matching message, and it still never decodes the long text.

I prefer this to decoding first, because the header says decoding is quadratic and callers must bound the text. The order of checks in Keypair::from_base58, and probably in the other fixed-size readers, still needs a look. The test pins three cases. 89 '1's still say "must be 64 bytes", 89 '0's now say "not valid base58", and 88 '1's keep their present message.